The emulator can only run the 48K Spectrum. Users want to pick the 128K or the +2 and switch to it. If its built-in ROMs are missing or its paged memory cannot be set up, they should get a clear reason instead of a broken start. A reset should also clear the paging and the sound chip, not just the processor.

Today PowerOnMachine clears the flash counter, detects the joystick, loads the ROM and calls ResetMachine. That reset knows nothing of the 128K's paging register or its AY registers. Once ports can write 0x7FFD and the AY select and data ports, a reset or an auto-load would leave stale paging and sound state behind. So I am putting the full hardware reset in one place: ResetHardware calls ResetMachine, ResetPaging and ResetAyRegisters. PowerOnMachine and StartAutoLoad both call it, so no caller can forget a part.

Switching needs a single check up front. MachineUnavailableReason first asks MissingRomsOf. For anything but the 48K it then tries PreparePagedMemory, and if that fails it prefixes the reason with a note that memory cannot be set up. SwitchMachine refuses early with that reason. Otherwise it runs AllocateMemory (the 48K's memory, which stays allocated while another machine runs), then SelectMachineMemory, then powers on. Tests should switch to each model, skip when the reason is non-empty, and check that switching back to the 48K works.